Editing a melody makes the staff layout start over from the first piece, every time. That includes the common case where only the end of the tune changed. Lines before the edit come out exactly as they were, yet they are measured and placed again, and this grows with the length of the melody. I want the layout redone from the first line the edit touches, with earlier lines and their state kept. The result must match a full rebuild: ties, slurs, beams and octave marks across the kept boundary should look the same. The builder also has to stay usable as a stored, reassignable object.

Today `StaffBuilder` holds `m_melody` as a const reference to the `WrittenMelody`. A reference member makes the builder impossible to reassign or point at another melody. So it cannot be kept around between edits and refreshed; it has to be built again each time. I am turning the member into a pointer, taken from the constructor's reference argument. Everywhere the melody is read then switches from `m_melody.` to `m_melody->`. In this file that means the tie, slur and cross-line tie code. Behaviour there does not change, so the edit is mechanical.

The real need lies in the per-piece state. `place` rebuilds `m_beamLast` with `assign` over all pieces and sizes a width for every piece. `findMarkRoom` zeroes all of `m_markRoom` and starts tracking the previous octave shift at zero from piece 0. `placeBeams` clears all of `m_beamed` and walks every beam group. Each of these wipes what earlier lines worked out, so layout cannot resume partway. My plan is for each to take a starting piece that is the first piece of a line. The vectors are resized to the piece count, and only entries from that piece onward are cleared. Earlier entries in `m_placed`, `m_beamLast` and the others stay untouched.

The boundary needs care. In `findMarkRoom`, the previous shift at `from` has to come from the last non-rest note before it, found by walking back, not assumed to be zero. Otherwise a resumed line would wrongly leave room for a short mark. In `place`, a beam group that starts before `from` but reaches it still has to mark its tail pieces with its last index. So the search is by `group.last` and the fill start is clamped to `from`. In `placeBeams` the search is by `group.first` instead. A group starting before a line's first piece crosses a line break and gets no beam, so skipping it matches what a full pass would do. Widths are stored only for pieces from `from` on and indexed with an offset.

In this file, `emitTieFromLineBefore` and `emitSlurs` read pieces and `m_placed` entries that can sit on an earlier, kept line. That works because the earlier entries are no longer reset. Code that calls `place`, `findMarkRoom` and `placeBeams` still needs a look to make sure it passes a genuine line start. It should also keep `m_systems` and other accumulated state consistent, since I can only vouch for the pieces touched here.

A test should lay out a melody fully. It should then lay it out again from the first piece of some later line and compare the two results. Cases worth covering: a beam group that ends right at the boundary, octave-shifted notes with rests just before the boundary, and a tie or slur that crosses it. Starting from piece 0 must give exactly what the old full rebuild gave.